The test helpers that fake real wheel turns and mouse drags on X11 do not wait for the toolkit to deliver each input before going on. Each wheel notch is sent and followed by one event pump, and the drag's press and release are handled the same way. If the server or toolkit is slow, a notch or a button press can arrive after the next step, or not at all before the test checks the result. This makes the UI tests flaky. Each faked input should reach a window before the next step runs, and the helper should fail clearly when it does not.

Today RealWheel moves the pointer over the window and waits until it is there. It then sends each notch as a button 4 or button 5 press and release through XTestFakeButtonEvent, flushes, and calls PumpEvents once. RealDrag presses with wxUIActionSimulator, pumps once, moves in four steps, releases, and pumps once more. A single pump only handles what has already arrived. It gives no promise that the X server has sent the fake input back, or that wx has turned it into a wxEVT_MOUSEWHEEL or a left-button event. Under load the next notch or the motion can overtake the press, and the assertions then run against state that has not changed yet.

I need to wait on the input itself, not on time. A global wxEventFilter sees every event before any handler. A small RAII class that adds itself as a filter in its constructor, removes itself in its destructor, counts the event types it was given, and always returns Event_Skip can observe delivery without changing it. It can then pump with PumpUntil until its count goes past a baseline, and report through Holds so that a timeout names the missing step and the window. A fixed sleep or extra pumps would be slower and still not reliable. Watching each target's own handlers would mean a hook per widget.

The wheel loop records the count before each notch and waits until the count moves past it, so notches cannot pile up. One final PumpEvents then lets the handlers' follow-up work run. For the drag the press counter has to include wxEVT_LEFT_DCLICK as well as wxEVT_LEFT_DOWN. A press that comes soon after an earlier click is reported by wx as a double-click, and waiting only for LEFT_DOWN would time out. For the same reason CKeyButton has to bind wxEVT_LEFT_DCLICK to OnLeftDown, or a quick second press would not start a drag. The release is counted separately on wxEVT_LEFT_UP, and both counters are created before MouseDown so that nothing is missed. If the press never arrives, I still send MouseUp and pump before returning false, so the button is not left held for later tests.

The filter counts events reaching any window, not only the target. That is on purpose: the pointer may sit over a child, and I only need proof that the toolkit delivered the input. The filters must be removed on every return path, and the destructor takes care of that. Counting in the filter is not limited to X11: the waiting in RealWheel sits in its X11 branch, but the waiting in RealDrag runs on every platform.

A test should show that a drag over key buttons done twice in quick succession still starts the second drag. It should also show that a wheel of several notches scrolls by exactly that many steps. When input is held back, the helper should return false with the named message rather than hanging or passing early.